The one-channel reading used for the search decodes 44.1 and 48 kHz MP3s at half their rate. That rate is far more than the search needs, since it only looks at pitches up to about 5 kHz (8 kHz at most). Decoding these common files is slower than it has to be. Such files should be read at the lowest rate that still keeps those pitches, so the search and loudness work on them costs less.

Files whose reduced rate would drop below what the library accepts, or below what the search needs, must still be read as they are today. The two-channel preview reading must not change.

Today `halves` makes a yes/no choice. A reading with `ownRate` is never reduced. A mono reading is halved when `rate / 2 >= LowestHalfRate` (16000). A stretch reading is halved when the file's rate is above `highestRate` and the half is at least `LowestStretchHalfRate` (22050). `openDecoder` then maps the bool to 0 or 1 for `MPG123_DOWN_SAMPLE`. So a 44.1 kHz mono reading comes out at 22050 Hz, and a 48 kHz one at 24000 Hz. That is about double what pitches up to 5 kHz call for.

The library already offers a quarter rate: `MPG123_DOWN_SAMPLE` value 2. Its quarter and half rates skip synthesising the upper subbands, so less rate means less work in the decoder itself. I could decimate the half-rate output myself instead, but that still pays for synthesising the subbands I then throw away. So I will turn the bool into a count: `downSamplingFor` returns 0, 1 or 2, and `openDecoder` passes it straight to the library.

For mono the rule becomes: quarter when `rate / 4 >= LowestQuarterRate` (11025), else half when `rate / 2 >= LowestHalfRate`, else 0. Working it through the common rates: 44100 gives exactly 11025, so it gets the quarter, and 48000 gives 12000. At 32000 the quarter would be 8000, below the limit, so it falls to half at 16000. Files of 8 to 24 kHz still fail the half test and stay at their own rate. That means the half of 8000 Hz, which the library refuses and complains about on the terminal, is still never asked for. The stretch reading stays at half or nothing, because its comment says it must keep pitches up to 11 kHz. A quarter would lose those. `ownRate` still returns 0 ahead of everything else.

The loudness side needs a look. The comment ties the chosen rate to treble that counts in a loudness. I should confirm that whatever measures loudness from the mono reading still behaves sensibly when the kept band ends around 5.5 kHz rather than 11 kHz. `decoderFor` keeps its shape: open at the file's own rate, read the format, then reopen only when the down-sampling count is nonzero, reading the new rate back from the library. Because the rate comes back from the library, callers that derive positions from it should follow. The `Reading::mono` comment in the header also has to describe the quarter case so it no longer says "half".

For tests, the low-rate search cases (8, 11.025 and 12 kHz) should keep passing unchanged, since they never reach the quarter. I will add a 44.1 kHz row so the search is shown to still find its target when the file is read at a quarter. The test's comment should then speak of a quarter or a half, and of never asking for a part the library refuses.